The worked-example runner in this test helper does its own setup for a silent run: clearing the lesson canvas, disabling animation and step delays, auto-answering pauses, and capturing the print log. Other test helpers need the same behaviour. That setup should live in one shared place so the helpers cannot drift apart.

Today RunWorked does everything itself. It clears the lesson panel canvas and sets gAnimSpeedUnit to 0 and gNoStepDelays to true. It installs a SetScriptWaitStep hook that sets gContinueFlag on Pause, builds a Visit, and runs solve under a PrintLogScope that writes into out.log. Afterwards it clears the hook and resets gNoStepDelays. Only gModeCode, the ProblemType and the comment-box filtering that follows are specific to this check. I am moving the generic part into a shared RunWorkedSolution in support/worked_run.h. It takes a callback that receives the Visit and returns the captured log. RunWorked then only sets gModeCode and the ProblemType and calls solve inside that callback.

gModeCode stays set here, before the call, because other callers may want a different mode. The shared helper has to keep the same order and restore the same state as the old code. It must clear the wait hook and gNoStepDelays even on the path where solve throws, which the old code did not do. It should also leave gAnimSpeedUnit exactly as it was before. A test should check that out.log still contains the comment-box output and that gNoStepDelays is false afterwards.